Pressing F10 on the field sometimes fails to open the options menu, depending on exactly when the key is released. Input is polled more often than frames run. If a key goes down and back up between two frames, the frame can miss the release entirely. Any frame that reads a key's state should see its release, whatever the timing of polls and frames, so menus that act on release work every time.

Right now InpPoll sets a key's live state to INP_RELEASED only on the poll where it sees the key go from down to up. On any later poll, while the key stays up, it overwrites the state with INP_UP. InpUpdate copies the live state into gKeyFrameState once per frame. When two polls land between frames, the release is already gone by the time the frame takes its snapshot. Anything that checks for INP_RELEASED in that frame sees nothing. That fits the F10 options menu failing only at some release timings. I want a per-key flag, gKeyReleaseTaken, cleared when the release is first seen and set by InpUpdate when its snapshot picks up INP_RELEASED. The poll then keeps INP_RELEASED until a frame has taken it. Moving the reset to INP_UP into InpUpdate would be the other route, but it would put live-state writes in the frame path as well as the poll. Keeping one writer under gPollMutex seems cleaner.

The edge case: if the key goes down again before any frame has seen the release, the press branch must still win. In the existing state-machine test, each poll now needs a frame after it, because the release otherwise sticks. A new unit test should pin down both behaviours: a release surviving extra polls until a frame reads it, and a re-press overriding the pending release. An end-to-end test of F10 taps released at staggered offsets should confirm the options open every time.